Our Oracle-to-target SQL translator has two gaps. It does not handle RATIO_TO_REPORT(x) OVER (...). ROWNUM only translates when the conditions reduce to a plain LIMIT. Other ROWNUM filters on a single table are left as they are, so they give wrong results. Both should translate so that migrated queries return what Oracle returns.

Today RewriteExpressions runs a fixed chain of token rewrites: builtin names, special forms, LISTAGG, grouping sets, date literals and so on. Nothing in that chain touches RATIO_TO_REPORT. I will add a RewriteRatioToReport pass right after RewriteListagg. It turns the call into x / SUM(x) OVER (...), keeping the window clause. It should run before RewriteGroupingSets, since that pass splits the query into a UNION ALL. Tests should cover an empty OVER () and one with PARTITION BY.

For ROWNUM, TranslateTokens calls RewriteRowNum(tokens) with no context. Without the tables it cannot tell whether a condition is over a single table. So I will pass the TRewriteContext in. The LIMIT cases stay as they are. Other conditions on one table get counted the way Oracle numbers rows, through ora_rownum_count and ora_rownum_next with a per-query @rownum_N variable, for the top-level statement and inline views. The existing tests will call it with an empty TRewriteContext. Those tests should pin that the LIMIT forms are unchanged and that conditions needing counting stay untouched when no tables are known.